The rewrite-each-field fuzz harness does not follow the project's formatting. One statement is wrapped even though it fits on a line, and another runs past the line limit. It should be laid out the way the formatter wants, with its behaviour unchanged, so formatting checks stay clean.

The harness reads a card, then for each field copies the entry and overwrites that field through the `field` array of string pointers. For the name, it also sets the surname and adds the surname's `FieldBit`. It then aborts if `ReadVcard` of the `ReplaceVcardFields` output differs from what was wanted. The logic is fine; only the layout is off. The `field` array initialiser is split over two lines although it fits on one. The `if (f == kName) bits |= ...kSurname` line is too long, probably past a 100-column limit.

I only re-run the formatter's layout by hand. I join the array onto one line, which matches how the new unit test writes the same array, and break the long `if` so its body goes on its own indented line. I could shorten the names with a using-declaration instead, but that touches more than layout for no gain. Nothing else needs to change. No test needs to pin anything down: the harness should compile and behave exactly as before, and the formatter check should pass.